The tag tool can only write a profile into an unsigned template. Its own writing code refuses any template that has a signature table. A signed release carries its tag block inside a certificate extension, and there is no shared way to write a profile there or to check that writing would not break the signature. The installer library should offer one writer that works for both forms. It should refuse a signed image when the certificate that holds the block is one the signature depends on. It should change nothing but the block's length, profile and zero fill, so the tag tool and download servers can tag either kind of installer.

Right now find_tag_block reads the certificate directory. With no table it returns find_unsigned_tag at security_entry + 8. Otherwise it walks every signature blob and every certificate, rejects a second tag as "ambiguous installer tags", and returns only the TagBlock. It drops which certificate carried the block, and that is exactly what a writer needs. To refuse writing into the signer's certificate or an issuing certificate, it has to know which certificate held the tag.

So I want an inner search that returns the block together with an optional certificate. The certificate is nullopt for the unsigned slot and set for the signed case. find_tag_block becomes a thin wrapper that drops the certificate, so read, strip and existing callers see the same result. I'd rather do this than re-walk the signature in the writer, which would copy the fixed-depth parsing and its error rules. The single-walk guarantee still holds: every certificate is still examined, so a second tag or a malformed certificate is still reported. The new search probably gets declared in tag/tag_search.hpp, which I need to include.

On top of this, locate_writable_tag uses the found certificate. It compares against the SignerInfo's issuer and serial, and against the issuers of the other certificates, to decide whether writing is refused. write_installer_profile copies the image once and fills from offset 17 to the block's end. make_tag_block moves out of the tag tool and checks the bytes with decode_profile. Tests should cover the unsigned and both signed templates: only the block range differs, the profile reads back, strip gives back the template, and a shorter profile written over a longer one leaves zero fill.